Tokenizing is slower than it should be on ordinary delimited text. Most fields are a few bytes long, yet the scanner pays a table lookup and a branch for every byte: while finding the end of an unquoted field, while finding the end of a quoted one, and while skipping runs of delimiters. I want short fields and delimiter runs handled several bytes at a time, with a portable path for targets without SSE2 or when vector code is disabled at build time. The tokens, field text, number/label decisions and buffer refills must stay exactly as they are now.

Right now `unquoted()` walks `cls[*q]` until it meets a byte with `K_END`, ORing each class into `acc` so the number decision can be made afterwards. `quoted()` walks until `K_QEND`. The delimiter-stripping loop in `nexttoken()` steps while `K_RUN` is set and calls `refill()` when it reaches `inend`. Each of these is a loop with a data-dependent branch per byte. Since fields are usually short, the loop overhead and the branch mispredictions at the end of each field dominate.

My plan is to classify the 16 bytes at the start of a token in one go, producing three bitmasks: `end`, `run` and `qend`. The end of a short field is then a `__builtin_ctz`. With SSE2 this is a handful of byte compares and `movemask`. The delimiter and run masks come from vectors set up in `scanprepare()` from `delim1`, `delim2` and `cls[...] & K_RUN`. Without SSE2 the same masks are built from `cls`, so the fallback agrees with the tables by construction. I considered vectorizing the whole field walk or using wider registers, but that complicates refills and buys little for the common case. Fields that don't end within 16 bytes simply fall through to the existing loops.

Reading 16 bytes from `inpos` can go past `inend`. `instore` is sized `INCAP + 64`, so the read stays in the buffer, and the sentinel ends any window before the stale bytes. I still only accept the fast result when `p + len < inend`, which means a real byte ended the field. A field ended by the sentinel goes to the slow path, which knows how to refill. The fast path copies all 16 bytes into `fieldbuf` and then terminates at `len`, so `fieldbuf` must hold at least 16 bytes; that needs checking. `fieldcut = 0` moves ahead of the fast path, and in `quoted()` `fieldlen = 0` moves after it. In the quoted case a closing quote is consumed, while a newline or NUL is left for the next token, matching the loop.

Number classification needs its own bitwise form. `classify16` requires three things within the mask of `len` bits: every byte is accepted, there is at least one digit, and no sign sits above the highest digit. The last test works because if the top sign bit lies above the top digit bit, `sgn` compares greater than `dig`. `allstrings` and `K_FIRSTOK` on the first byte are checked first. The SSE2 `numbits` hard-codes digits, `.`, `+`, `-` and `e`/`E`, and drops the extras under `plainnums`. It must match `K_NUMBAD`, `K_DIGIT` and `K_SIGN` exactly, which I need to confirm against how `cls` is built.

For delimiter runs, `ctz(~run)` is at most 16 because `run` has only 16 bits. If it is 16, the whole window was a run and I look again. Otherwise I keep the old rule of breaking unless `inpos` reached `inend` and a refill succeeds. The sentinel ends any run, so reaching `inend` always yields n < 16.

Tests should run the same inputs through both the SSE2 and the scalar build and compare the results with the slow loops. Cases to cover: fields of lengths 0, 15, 16 and 17; fields ending exactly at a refill boundary; quoted fields closed by a quote, a newline or a NUL; delimiter runs longer than 16 bytes; and number edge cases such as "-5", "5-", "1e+5", "1e5+", "+", "." and "e". Each should be tested with and without `plainnums`, with two distinct delimiters, and with a delimiter that has no `K_RUN`.